When Chromium is running with the extension and a host manifest that names the host, but no host offers the name, korvalin-check only says to quit Chromium, restart it, and then look at the console. That is often the wrong advice. If the user has just switched the extension off or removed it, Chromium has not yet written that to its files. The message should say so and suggest running the check again after a short wait. The Linux test cases that expect the Chromium all-in-place text must match the new wording.

The Chain class now returns the kAllInPlace finding with one fixed sentence for every browser. The Chromium family saves a change to an extension's state some seconds after it happens, measured at 8 s with Chromium 156. Until then the Preferences files still report the old state, so a check run right away gives stale advice. I'm adding a clause that applies only to Chromium-family browsers: they say the change may not be saved yet (within about 10 s) and suggest running korvalin-check again, while Firefox keeps its current wording. This message is long and several tests expect it, so I'm defining it once as kChromiumAllInPlace in the shared case list.

The expected text in the Linux cases then refers to that constant and stops repeating the old string. The registry cases do the same, so all three suites stay in agreement. The tests should pin down two things: the Chromium all-in-place text on every platform, and an unchanged FirefoxAllInPlace message.